When the TPM probe runs, the TPM software stack prints its own diagnostic messages to standard error. Those messages land in the middle of the boxed hardware report and break its layout. The stack's chatter should stay out of the report, and its failures should still show up as the report's error texts. A logging setting the user has chosen on purpose must still be honoured.

Right now `probe_tpm` picks a TCTI with `select_tcti` and then calls `tpm::Context::open`. Every failure from that point is turned into a `HardwareError` or `TpmProbeError` and returned. That means the report already carries the failure information. The extra lines on stderr come from the TSS2 library's own logger, which is on by default and writes on its own, outside our control. The least intrusive fix is to set `TSS2_LOG` to "all+none" before the context opens. I use `setenv` with overwrite set to 0, so a `TSS2_LOG` the user exported still wins, which keeps debugging possible. I also need `<cstdlib>`.

I could instead redirect stderr around the probe. That would also hide our own output, and it is fragile. Setting the variable is probably fine because the library reads it when it initialises logging. That is likely on first use, so the variable has to be set before `Context::open`. If some other code touched TSS2 earlier, this has no effect, and that still needs a look. A test should check two things. With `TSS2_LOG` unset, the variable ends up as "all+none" after probing. With `TSS2_LOG` preset, it is left unchanged.